When Set Time is pressed, the clock is set to an absolute UTC time worked out before the setting happens. If the system's time service holds the setting, for instance while it asks for the user's password, the clock ends up behind the server by however long that took. The clock should come to the server's time whenever the setting actually lands.

Today QueryServerAndSetClock takes ServerTime, adds the time since ArrivalTime measured by UtcNow, and hands the sum to SetUtcClock, which passes a QDateTime to the clock setter's SetUtc. That total is fixed at the moment of the call. Any wait inside the setter, such as a password prompt from the time service, is not counted, so the clock is set in the past. Adding a longer margin will not help, because the wait is unknown. Instead, I want the setter to move the clock by a lead. That lead is ServerTime minus ArrivalTime, converted to seconds, and it stays correct however late the step lands. So the header swaps SetUtcClock for MoveUtcClock(seconds). The setter interface becomes MoveBy(microseconds), and the kernel step has to read the clock itself at the moment it sets it.

The lead is only as good as the arrival time. A reply that came without a system stamp has an arrival that is uncertain by up to its round trip. So the check in Exchange should reject an unstamped reply whose round trip goes over a small fixed limit, rather than the query timeout. The form also has to refuse a second Set Time while one is waiting, and keep the PC time line updating during that wait.

Tests should cover these points:
- A setter that delays before applying still ends on the server's time.
- A negative lead moves the clock back.
- Unstamped replies with long round trips are refused.